The report preview's tests, and another test that saves a prepared report as PDF, reach straight into the preview's widget pointers: its scroll area, zoom buttons, zoom box, page label, find field and buttons, save and open buttons. This ties the tests to how the preview holds its controls and keeps those pointers exposed only so tests can use them. I want the tests to find each control the way a user would see it, by its object name, so the preview can keep its internals to itself. Every check the tests make today should stay as it is.

Right now the preview tests treat `preview` as an open struct. They read `preview.scrollArea->widget()->width()`, click `preview.zoomInButton` and `preview.zoomOutButton`, send key presses to `preview.zoomBox`, read `preview.pageLabel`, set text on `preview.findEdit`, and click `preview.findButton`, `preview.saveButton` and `preview.openButton`. A test in another suite that prints a report to PDF also clicks `preview.saveButton`. All of this only works while those members are reachable from outside, so the preview's layout choices leak into the test code.

The tests should find controls by object name with `findChild`. That is how Qt widgets are usually located from outside, and it leaves the preview free to keep its pointers private, rename them or rebuild its layout. I prefer this to adding accessor methods on the preview, which would widen its interface just for tests, or making the fixture a friend class, which would keep the same coupling. The other test file already only needs the save button, so an inline `findChild<QAbstractButton*>(QStringLiteral("saveButton"))` is enough there.

In the preview fixture the same lookups repeat many times, so I'll add a small templated helper, `part<T>(name)`, that calls `preview.findChild<T*>` with `QString::fromLatin1(name)`. It should report a missing control clearly instead of failing with a bare null dereference. `ASSERT_*` can't be used in a function that returns a value, so I'll use `EXPECT_NE(found, nullptr) << name`. That records the failure with the control's name, though the caller will still get a null pointer back and will probably crash right after. For a test that is acceptable, because the name has been logged first. Looking the control up again on each use instead of caching it is slightly wasteful, but it keeps each line readable and matches how the code read before.

This depends on the preview actually giving its controls those object names: "scrollArea", "zoomInButton", "zoomOutButton", "zoomBox", "pageLabel", "findEdit", "findButton", "saveButton", "openButton". That still needs a look in the preview's construction code, and any control without a `setObjectName` call needs one. `findChild` searches recursively, so controls nested inside toolbars or layouts are still found. If two children share a name, it returns whichever it meets first, so the names must be unique within the preview. The types also matter. The buttons are asked for as `QAbstractButton` so the tests don't care whether they are tool buttons or push buttons. The zoom control must really be a `QComboBox`, the page readout a `QLabel`, and the find field a `QLineEdit`, or the lookup returns null.

The keyboard zoom loop now fetches the combo box on every pass, both in its condition and for `QTest::keyClick`. That is harmless: it is the same widget each time, and the loop keeps its bound of 20 steps and its stop at the index of the entry whose data is 200.

What the tests pin down stays the same. Zoom starts at 100, goes to 125 and then 75, and the scrolled widget grows and shrinks with it. The zoom box shows "%125". Choosing %200 by keyboard works, and the page label reads "Sayfa 1 / 3" and then "Sayfa 2 / 3". Find moves from hit to hit, wraps from the end back to the first page, and reports "\"yok böyle\" bulunamadı." when nothing matches. Saving writes a three-page PDF, cancelling writes nothing, and saving into a missing folder raises an error message. The open button hands the saved file to the default program. Only the way each control is reached changes.